While a queue plays, the virtual audio output should be pulled in steady pieces of at most one pump period (10 ms). That should hold even when the game's only other wakes are its frames every 60 ms. It should also hold when a queue starts again after a long quiet spell. Now that the run loop can let timers ride on other wakes and skip idle firings, audio mixing must not turn bursty. The quiet time must still count toward the frames played, and a buffer queued after the spell must be heard.

The run loop is gaining timer tolerances and a way to skip firings that would do nothing, so that periodic chores ride on the frames instead of waking the loop by themselves. The audio output's pump is probably one such periodic timer. That is tempting for idle stretches, but risky while a queue plays. If the pump rides on the 60 ms frame wakes, each pull mixes several pump periods at once. If it skips while no queue runs, restarting a queue could make the output catch up by mixing the whole gap in one go. I want to check how the output drives its pump before relying on either behaviour.

The behaviour I want is that the pump keeps its own 10 ms wake while any queue is running, with no tolerance that lets it slide onto the frames. While nothing plays, the pump may skip, but on restart the elapsed quiet time is added to the played frame count rather than mixed. Putting this rule in the output keeps the run loop generic: the loop offers tolerance and skipping, and the output decides when they are harmless.

The test should let the pump measure the frames played between successive looks for outside events while the queue runs. It should add a 60 ms timer standing in for the game's frames. It then plays for two seconds, stops the queue, waits sixty seconds, enqueues a fresh buffer and restarts. After the restart it resets the baseline, so the gap is not counted as a pull. It pins three things. The largest pull is at most 221 frames, which is 10 ms at 22050 Hz rounded up. The total played exceeds 63 × 22050 minus a little slack, so the quiet spell was counted. A sample half a second before the end is the new buffer's value. The test needs std::max from algorithm.